A folder input is walked without any deliberate handling of symbolic links. A link to a file is taken in silently as if it were an ordinary file. On Windows a junction or symlink cannot be told apart from a cloud-file placeholder or a deduplicated file. Nothing notices a link that leads back into a folder the walk is already in. I want the user to choose what happens to links in a folder input: follow them, skip them, or refuse them as an input error. Each link followed or skipped should be warned about, and the warning should show where the link leads. Dangling and looping links should be skipped rather than breaking the build.

Today `CollectFiles` walks the folder with `std::filesystem::recursive_directory_iterator` and keeps whatever `is_regular_file` accepts. That check follows links, so a link to a file ends up in the archive with no word to the user. The iterator's own behaviour towards linked folders is also left to its defaults rather than chosen. The platform layer can already say what a name inside an open `Folder` is through `Folder::Kind`. It cannot do that for an arbitrary path, and it cannot say where a path finally leads. A walker that honours a links mode, and that warns, needs three answers per entry: whether this name is a link, what the link leads to and whether that is somewhere already visited, and what to print about it.

I am putting these into the platform layer as three free functions: `PathKind`, `ResolvePath` and `LinkText`. Doing it in `std::filesystem` looks tempting, but it falls short on Windows. There I have to separate symlinks and junctions from other reparse points such as cloud placeholders, which should count as the file they stand for. `FindFirstFileW` on the name itself returns the reparse tag in `dwReserved0`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` make a `Link`. For everything else I mask out `FILE_ATTRIBUTE_REPARSE_POINT` and let `KindOfAttributes` decide. `Folder::Kind` keeps its existing rule that any reparse point is a link; I am leaving it alone.

Cycle detection also argues against `fs::equivalent`, which compares two paths at a time. A walk instead wants a set of identities of the folders it is inside. So `ResolvePath` returns a volume and index pair. On Linux that is `st_dev` and `st_ino` from `stat` on the `realpath` result. On Windows I open the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. From that handle I take `dwVolumeSerialNumber` and the combined file index from `GetFileInformationByHandle`. The final path comes from `GetFinalPathNameByHandleW` into a 32768-wide buffer. I strip the `\\?\` and `\\?\UNC\` prefixes so messages show the form users recognise. A zero return, or one that does not fit the buffer, counts as unknown. A dangling link makes the open fail, so `ResolvePath` returns false and the walker can skip the link.

`LinkText` serves messages only. On Linux it is the raw `readlink` text, read into a 4096-byte buffer. A target that long would be cut short, which I accept for a message. Windows has no cheap equivalent of the raw text, so there it reports where the link resolves to, or empty when it does not resolve. On the Linux side I am pulling the mode-to-kind mapping out of `Folder::Kind` into a shared `KindOfMode`, so that `PathKind` (using `lstat`) and `ResolvePath` classify the same way. `<cstdlib>` is needed for `std::free` of the `realpath` buffer.

Other things have to follow. The header gets the declarations and a `ResolvedPath` struct. The folder walk probably moves out of the ZIP code into its own collect module, which uses these functions. The command line gains `--links` with follow, skip and refuse, and its usage text has to describe the warnings. The old check for names Windows cannot create has to survive that move.

Tests should pin down several cases. A file link and a folder link are both followed by default and each is warned about. A link pointing to an ancestor folder is skipped, not looped through. A dangling link is skipped. Under skip mode no linked content appears in the archive, and under refuse mode any link is an input error. Two different paths to one folder must yield equal Volume and Index. On Windows, a junction must count as a link while an ordinary file does not. The resolved path must come back without the long-path prefix, including a UNC path.